Several test sources no longer match the project's formatting rules. Lines run past the column limit, short functions and case labels are packed onto one line, and an include sits outside its group. Reformat them to match, so later edits carry no formatting noise and formatting checks pass.

In this recording test, the declaration of `first` picks `testing::Planted::OtherOwner` when `testing::canGiveAway()` is true and `OpenToAll` otherwise. It sits on one line that is too long. The fix is to break it after the `=` and continue the conditional on the next line. Nothing else about the test changes: it still plants `taken[0]` and then creates `taken[1]` with `shm_open`. The same pattern appears in the hand-over test's `how` declaration and its loop over `Block` entries.

I am doing this as a pure formatter pass, not by hand-tuning only the lines I happen to notice. That way the other test files change too: one-line inline functions and `case ... : return` lines become multi-line, and the stray `input/model_text.h` include moves into its sorted group. Behaviour must stay identical, so no new test is needed. The existing tests simply have to keep building and passing. Planting as another owner still needs root.